Drawing many turned copies of the strings builds, batch after batch, a full vector holding every turned segment, plus a matching copy of the pixel runs, before anything is drawn. That costs memory and time on large copy counts. The rasteriser should instead draw turned segments directly, with exactly the same pixels, and without storing them.

Today RetainedImage::draw_copies fills a batch vector with turned(g, turn) for every string of every copy in the piece. It repeats pixel_runs once per copy, then hands both to the banded raster. Raster itself only offers lines and lines_in_rows over segments as given. I want turned variants of both on Raster. I also don't want to duplicate the two loops, which carry the dirty-box bookkeeping and the row culling with its NaN behaviour. So the bodies become private templates, draw and draw_in_rows, parameterised on a source functor: one returns the segment unchanged, the other returns turned(g, turn). The existing entry points then forward to these templates. The turn happens before the map, so the row test in draw_in_rows sees turned y values, which is what culling needs.

The caller changes to a copies call on BandedRaster that takes a subspan of turns. That class still needs looking at to route the turns to the new Raster methods. A test should check that turned_lines and turned_lines_in_rows give pixels and a dirty box identical to lines over pre-turned segments, including NaN ends and rows at the band edges.